Writing text out as UTF-8 is slow for plain ASCII content. Every character is decoded and re-encoded one at a time, even when its byte is already its own UTF-8 form. Text that is mostly ASCII should be written much faster, with the same output as today.

Today put_text walks the series character by character. For each position it calls string::get_char, encodes the code point with unicode::cp_to_utf8 into a small buffer, and appends that. When unit is 1, each byte is its code point. Any byte below 0x80 encodes to the same single byte, so the per-character decode and encode is wasted work, and the output vector may grow in small steps. I could special-case the whole string when it is all ASCII, but mixed text is common. So I handle runs instead. When unit == 1 and the byte is below 0x80, I scan forward for as long as bytes stay below 0x80 and hand the run to put in one call. Bytes of 0x80 and above still take the existing path.

The run must stop at both len - i and limit - written. That way part is still honoured exactly, and written keeps counting one per character. After the run I advance i and p by run - 1, and the loop's own increment supplies the last step. I also reserve min(len - h, limit) bytes up front when out is set and unit is 1. This is probably a lower bound, since characters above 0x7F need more bytes. Tests should cover all-ASCII text, mixed ASCII and higher code points, a part limit that ends in the middle of an ASCII run, and wider units, which must behave as they do now.